The buffered output writer keeps its text in a plain heap array, while the project's other big blocks use the shared large-block array type. Its storage should use that type too, so large buffers are handled consistently, and output bytes must stay exactly the same.

Today `OutputBuffer` holds a `std::unique_ptr<char[]>` made with `new char[capacity_]`. `pos_` and `end_` are raw pointers into it. The destructor and `Spill` work out how much is held from `pos_ - text_.get()`; `Spill` flushes that through `Write` and the destructor through `out_.write`. I want the storage to be `LargeArray<char>` from the coverage large-block header, which the rest of the code probably uses for large allocations. The header needs to change its member type and include that header. The behaviour should not change: every `get()` becomes `data()`, and the array is built directly from the size.

One thing I have to check is initialisation order. `text_(capacity_)` reads `capacity_`, so `capacity_` must stay declared before `text_`. The header keeps that order. Zero capacity still becomes 1, so `data()` never points at an empty block. I could wrap `LargeArray` in a smart pointer instead, but that adds nothing. The existing formats tests, including the megabytes-of-numbers case, should still produce byte-identical text. A test should pin down that small capacities, including zero, still flush everything.